The point-picking dialogs (bearing line details, ghost ship, current point, objects) rebuild their whole point and object list in one go each time the point or object managers announce a change. With a large survey this blocks the interface until every row exists, and it happens even when the dialog is not in use. The lists should fill without freezing the application. The dialogs should still sort rows by name and position as before, and each dialog should behave correctly while its list is only partly filled. In particular, the bearing line dialog must show the complete list when it is opened on a line.

Today `updatePointsList` calls the static `dlgBearingLineDetails_t::fillPointRows`. That helper turns off sorting, clears the tree, and adds one `item_t` for every point from `pointManager_t` and every object from `objectManager_t`, all in a single call. It then turns sorting back on. The ghost ship dialog reuses the same static helper, and the current-point and objects dialogs have their own copies of the loop. Every list rebuild therefore costs time in proportion to the number of points, all on the GUI thread. That is the freeze.

I am moving that loop into one shared component that fills the rows over several turns of the event loop. Each dialog hands it the tree, the kind of source it lists (points and objects here), a row factory, and an optional callback that runs once filling is done. The bearing line dialog has nothing to do when filling completes, so it passes an empty callback. With this in place, `updatePointsList` reduces to asking the fill to refill. I could have kept `fillPointRows` as a public static and just made it lazier. Each dialog needs its own fill state, though: whether a fill is pending, and which rows are still to come. Keeping that state in the dialog's `private_t` is cleaner than keeping it in a static. The ghost ship dialog calls `fillPointRows`, so it has to change at the same time. I also need to drop the declaration from the header.

A partly filled list has consequences. `setBearingLine` runs when the dialog is opened for a line. It resets the current item and selection and sets up the offset combo, and the operator expects to pick from a full list at that point. So I finish any pending fill there, before touching the selection. I am less sure how sorting behaves while rows arrive in batches. `item_t::operator<` dereferences `point_` on both sides, so it should fall back to the base comparison whenever either row has no point rather than crash. The ghost ship item gets the same guard, and its `usePointPosition` checks that the point is not null before it uses it.

Other edge cases: a refill can be requested while an earlier fill is still running, and the new one should replace it cleanly. The dialog can also be destroyed mid-fill. I parent the fill object to the dialog so it goes away with the dialog, but I still need to check that its pending work stops then too.

A test should load many points and call `updatePointsList`, then check that it returns before every row is in place and that the tree ends up complete after the event loop runs. It should check that the sort order by name and position stays the same. It should also show that `setBearingLine` leaves a complete list with nothing selected, even when called straight after a refill. Finally, a comparison that involves a row with a null point should not crash.